The UI tests reach into windows through test-only accessors on the production classes: MainWindow::toolButton with a button enum, BetLogWindow::button(i), textView() and toolbar(), ProfitTableWindow's cell getters, and so on. Those accessors exist only so the tests can find widgets, and they tie the window classes' public interfaces to the tests. The log window test should instead find its widgets the way the other UI tests are being changed to: by the widget's type and object name, so the windows can drop the test hooks. The checks themselves should stay exactly as they are.

The log window test works through typed getters on the windows today. openLog clicks w.toolButton(MainWindow::LogButton). pressed() loops i from 1 to 5 and reads log->button(i)->isChecked(), building a number out of the checked indices. The text lambda reads log->textView()->toPlainText(). The geometry checks compare log->textView()'s geometry with log->toolbar()'s geometry. None of these getters matter to the application. They are seams kept for tests, and the other UI tests are moving off theirs at the same time: the main window, the race windows and the frame-restore test now look widgets up through child<T>(parent, objectName).

So in this file I switch every lookup to that helper. The log button becomes child<QToolButton>(&w, "logButton"). The view buttons become child<QToolButton>(log, "viewButton_" + QString::number(i)), which keeps the same 1-to-5 numbering the test already uses, so the views table and the literal clicks on 1, 3 and 4 keep their meaning. The text view becomes child<QPlainTextEdit>(log, "textView") and the toolbar becomes child<QWidget>(log, "toolbar"). I ask for the toolbar as QWidget on purpose, because the test only reads its geometry and shouldn't depend on its concrete class. The object names have to match what BetLogWindow and MainWindow set. I still need to confirm in those classes, or in their form setup, that the buttons really are named viewButton_1 through viewButton_5 and that textView and toolbar are set. If a name is missing, the lookup probably yields null, or the helper fails, and the test crashes instead of asserting cleanly.

I could add a local helper for the text view, since it is now looked up many times: in the lambda, the scroll bar, the key click and the three geometry checks. But the other tests call child<> inline, so I stay with that for consistency. The cost of repeating findChild in a test is negligible. I do keep the lines pointer to the scroll bar, because it has to survive across the key clicks.

Object-name lookup finds any descendant, not only direct children. That means the names must be unique under the log window. "textView" probably also exists in RaceDetailWindow, but that is a separate top-level window and not a child of the log, so there is no clash. The main window's "logButton" has to be unique inside MainWindow too. After the window is reopened, log points at a new BetLogWindow. The text lambda captures log by reference and looks the view up again on every call, so it finds the new window's view. That matters, because caching the widget pointer would leave it dangling.

Once every test stops calling the getters, BetLogWindow::button, textView and toolbar, and MainWindow::toolButton with its button enum, can probably be removed. I should check that no production code calls them before deleting anything. That removal touches other files and depends on those tests being converted too.

The test should pin down the same behaviour as before. View 2 is pressed when the log first opens. Each view button checks only itself and persists dispMode. The text content for each view must match. Ctrl+End and Ctrl+Home scroll the text, including when pressed from the toolbar. The text view keeps its twip margin to the right and bottom edges and starts directly below the toolbar. The size and the last view are restored when the window is reopened. Only the way the widgets are reached changes, so any failure now points either at a naming mismatch or at a real regression.